The episode-mark test works out the mark's frame band itself, as twice lineWidth plus frameWidth. When the mark's drawing changes, the test drifts from the real inset and misjudges whether the label's ink stays inside the frame. The test should follow the mark's own inset.

Today the test maps the mark's rectangle to the scene. It subtracts a band computed as 2 × lineWidth + frameWidth on every side to get the inner box, then checks where the label's ink lands against that box. That formula copies the mark component's layout into the test. If the component ever pads differently, for example with one line instead of two or a margin added, the test checks against a stale box. It would either pass when the text overlaps the frame or fail when nothing is wrong.

The mark probably exposes, or needs to expose, an "inset" property giving the distance from its edge to where content may go. I read that instead. The QML item must define inset from the same values it draws with, and that needs a look. If the property is missing, toReal() gives 0 and the check quietly loosens. So the test should probably also assert that inset is positive.